The render tool's pitch measurement only produces summary statistics: frame counts, median and 95th-percentile cents. That is not enough for a pitch plot, because a plot needs to see how pitch moves over time. A plot should draw the per-frame pitch of both the input and the output. That trace has to agree exactly, frame for frame, with the whole-signal pitch analysis, however the audio was cut into blocks while streaming. Otherwise the plot could disagree with the report.

Right now PitchStatistics takes audio block by block and, after finish(), hands back a PitchSummary. The existing test already checks that the streaming result matches summarisePitch on the whole signal, within kPitchStatisticsCentsTolerance, for several piece sizes. I want the streaming tracker to optionally record each settled frame as a point with two fields: the window centre in seconds and the note as a fractional MIDI number, or kUnvoicedNote when the frame is unvoiced. The caller turns this on with keepTrace() before pushing and collects it with takeTrace() after finish. It is opt-in because it costs about 8 bytes per frame, which the header comment puts at about 0.8 MB for ten minutes. The renderer only asks for it when a plot path is set. The points should come from the same frame-settling path that already feeds the counts, probably through a new settle helper. That way streaming and the statistics cannot drift apart, which a separate second pass could allow.

The test should pin exact equality, not a tolerance. I'll call analysePitchTrack on the whole voice and map each frame the way the trace does: pitch when voiced, otherwise kUnvoicedNote, and seconds as position divided by rate, computed in double and cast to float. Then I'll count mismatches against the kept trace, first asserting that the two have the same length. If it runs inside the existing loop over piece sizes, it covers uneven block boundaries and the tail frames that finish() settles. The test also needs the pitch_track header and the sv namespace for those names.